The seed-generation program, along with the tests and the library sources, no longer matches the project's formatting style. Several statements run past the column limit. Braced initializer lists and trailing comments are wrapped and aligned by hand, inconsistently. Access specifiers sit flush with the class keyword in some places. Running the project formatter therefore rewrites these files, so style checks fail and real edits get buried under whitespace noise. The source should be brought back in line with the formatter's output, without any change in what the code does or in the seed bytes it produces.

The seed program builds throwaway tables in a temporary directory created by mkdtemp and reads back each table's bytes. It then writes seed files through writeSeed: one flag byte, the main part's size as two little-endian bytes, the main bytes, then the aux bytes. Nothing in that logic is wrong. The problem is layout. The initializer in writeSeed, the chained write on a temporary ofstream, the journal FieldSpec list and the big appendRecord call for the all-types table were all wrapped by hand, and some of those lines are longer than the formatter allows.

This drift is not limited to this file. The test fixtures use "public:" and "protected:" at column zero where the style wants them indented by two. The trailing type comments on the Value variant are padded one column wider than the formatter's alignment. Some test assertions and the offset comparison in selectFields overrun the limit. A one-line inline function body, i32At, also needs to be expanded. Fixing just this file would leave the formatter check failing elsewhere, so I want to run the formatter over every affected file in one pass.

I could hand-edit only the over-long lines, but that would leave the alignment of the twelve-field "all" list and the access-specifier indentation inconsistent, and the next edit would reflow them anyway. Accepting the formatter's output everywhere is the only choice that stays stable. I will not add clang-format off markers around the tabular field lists. The formatter already lines them up in columns acceptably: it pads "{"b", 2, 0}," so the short and long entries align, and it puts the four journal fields on one continuation line.

A few spots deserve a careful read. Reflowing the ofstream expression moves ".write" onto its own line after the temporary. That is only whitespace: the temporary still lives until the end of the full expression, and it is flushed and closed when destroyed. Reflowing the appendRecord argument list changes how the twelve values are spread across lines, so I will confirm their order stays byte, short, int, long, float, double, bool, timestamp, reference, text, byte array, memo. Each value must still match its field's type. The GBK literals such as "日期"_gbk are multibyte in the source, so the formatter's idea of width may differ from what an editor shows. I will accept its choice rather than fight it.

Where trailing comments move, for example the "a marked record still reads" note in the delete test or the block count comment in the sort-copy test, I need to check that each comment still sits on the statement it describes. The EDT size comment moves onto the wrapped second line of its assertion. It remains attached to the same expression, which is fine.

No new tests are needed, since behaviour is unchanged. The existing record, sort-copy and chain tests should pass untouched. The useful check is that the seed program's output is byte-for-byte the same as before, for the journal, journal-read-only and all-types seeds. Running the formatter again over the tree should then produce no further edits.